In reports with nested groups, the LINE# and LINETHROUGH# counters print wrong values in group headers and footers. Every group header shows the outer header's count, and every footer shows the first footer's count, which outer group changes reset to 0. Each header should count its own groups, and each footer should show its group's data-band number, so that numbered group reports print correct figures.

Today `NumberingBand` returns a band that has a `DataSet` unchanged. For any other band it walks `Prev` back to the first band of its kind. That makes sense for a band chained to a data band, but it treats group headers and footers the same way. An inner header therefore borrows the outer header's counters, and an inner footer borrows the first footer's. The nested-groups test pins this: Hy prints 1/1 under Ga, footers hy and ga print 0, and Hy under Gb prints 2/2. I keep the first-of-kind fallback for chained bands. Group headers become the one exception that returns itself. I don't drop the `Prev` walk for all dataset-less bands, because chained data bands still need it.

For a group footer I search the page's `btGroupHeader` chain for the header whose `Footer` is this band. I then number from that header's `DataBand`, resolved again through `NumberingBand`, or from the header itself when it has no data band. A footer with no `Page`, or one that no header owns, still falls through to the walk. I'll rename the test case and rewrite its expectations. Hx prints 1/1 and Hy prints 2/2 under Ga. Hy under Gb prints 1/3, so LINE# restarts under each outer group and LINETHROUGH# does not. Every footer prints 1, the data band's number within the innermost group. I still need to confirm that restart comes from how header counters are reset.